CSheet, one table of a control, is today a bag of public fields: flags, title, tab width, font sizes, the X and Y axes and cells, live-cursor position, selection and the percent-table base data. Any code can reassign any of it, for example change the title without recomputing the tab width. The class should hide its state behind accessors, with setters where changes are allowed, so that every write goes through one place. The table-control core and the tests that read sheets must keep working exactly as before.

CSheet is already non-copyable, but everything in it is public. TTabCore writes straight into those members. AddTable assigns Flags, the axis names (cut to 31 characters), ShowUnit and the counts. SetTableTitle stores the title cut to 47 characters, then computes TabWidth from the widest of the four translations plus 15. SetDimension takes the addresses of X, Y and Data. ValidateSheet reads Flags and the axis bounds to clamp the host's base-advance, limiter and start-limiter lines when the X axis is named "RPM", then enforces axis spacing and clamps the cells. Nothing stops other code from setting Title and forgetting TabWidth, or from swapping the Base vectors on a non-percent sheet.

I am turning the members into private fields with accessors in the header. Simple scalars like the flags get a const getter that returns a reference, plus a SetFlags. Title and TabWidth get separate setters, so SetTableTitle still cuts the text, measures it and stores the width. I could have had the sheet compute its own tab width in SetTitle. But the width depends on TTabCore's TextWidth and TranslateText, which the sheet has no access to, so keeping that step in the core is the smaller move.

The axes are the awkward part. Callers modify CAxe members in place: Name, ShowUnit, MaxCount and Count, the result of SetMovedPoint and EnforceSpacing, and the cells passed by reference to CSheet::ClampValues. So X(), Y() and Data() have to return a mutable CAxe reference in the non-const case and a const one otherwise. That is less encapsulation than I would like, but wrapping every axis field now would grow the change far beyond a mechanical conversion. CAxe keeps its public fields for now. The pointer array in SetDimension works unchanged once it takes &sheet.X() and the rest.

Behaviour must stay the same. The chained assignment that sets MaxCount and Count now goes through X() twice. That is fine as long as the accessor returns the same member each time, which it will. ValidateSheet still null-checks the sheet pointer and still compares X().Name against "RPM". The clamp order and the DimFlag masks do not change.

Every other place that touches these members has to be converted too. That includes the test suites that read sheets: the TabCore tests and the idle and power-out page tests check Title, TabWidth, TitleFontSize, BaseValues, BaseOnAxes and the axis fields. The header needs <span>, probably because some of the new read-only views return spans over the base vectors. I still need to look at the remaining users across the project, such as the painting, the editing and the page setup code, and convert them the same way. Each one has to keep getting a writable axis where it mutates one.

The existing tests are the real safety net, because they pin the observable results. Counts are capped at 50 and 30, with 50, 30 and 1500 values allocated. BaseValues stays empty without the percent flag and holds 1500 entries with it. The ninth table is refused. Texts are cut to 47, 31 and 7 characters, and out-of-range indices change nothing. The idle tab widths must stay at least as wide as the widest translated title. If all of these pass through the accessors, the refactor changed structure and not behaviour.